A page with a huge crop box, whether a real poster or a crafted box of a billion points, gets shown and drawn at full size, one pixel per point. That means an enormous image is requested. Past an int's range, the size is simply wrong. Such pages should be shown scaled down in their own shape, so no full-size picture is ever requested.

Today DebenuService::pageSize reads the crop box as doubles and casts each side straight to int. It swaps width and height for 90 or 270 degree rotation. A side past an int's range is cast regardless, and any large page yields a pixel size as big as the page claims. The document's pageSize and pageImage follow that size. So an oversized page becomes a request for a giant image. I'll keep the true size in points available separately. The shown size comes from one helper that scales by the longest side against a fixed cap, and it scales before any cast. Clamping each side on its own would be simpler, but it would distort the page's shape.

For edge cases, a non-finite size or a side below one point yields an empty size. A very thin page could floor to zero, so each side is kept at least 1 and at most the cap. Rotation is applied to the doubles before scaling. The document header should say that pageSize is the shown size and that pageImage draws a too-large page scaled down. Whether the renderer really draws at that size probably still needs a look. Tests should pin down shownSize for 1e9 points, NaN, sub-point sides, extreme aspect ratios and a side exactly at the cap. They should also check that a large page's image matches pageSize.